The market and watch-list cells still reach shared core types through the flat `core::` namespace, such as `core::BaseListCell`, `core::StockQuoteRecord`, `core::WatchedStockRecord` and `core::adaptiveBoldFont`. Those types now live in sub-namespaces of core. Every cell header and source has to refer to them by the new qualified names so the market and watch-list modules build again.

The quote cell header declares `MarketQuoteCell` as deriving from `core::BaseListCell`. Its `configureCell`, `configureCellWithStockModel` overloads and `configure5MinsCellWithStockModel` all take `const core::StockQuoteRecord &`. The core library now splits these: the list-cell base and `adaptiveBoldFont` go under `core::baseui`, the quote record under `core::realtime`, and `WatchedStockRecord` under `core::models`. Every unqualified-by-subspace reference will stop resolving. I could add using-declarations or namespace aliases inside `namespace market`. That would hide where each type comes from and defeat the point of the split, so I'll write the full qualified names instead.

In this header, the base class and the five record-taking signatures change. The `QVariantMap` overload and `setName` stay as they are. The matching source needs the same edits in its definitions. That covers the base-class constructor call, `prepareForReuse`'s call to the base, `model.value<...>()` in the QVariant overload, and the font calls. `SectorCell`, `GainersCell` and `StockListCell` need the same treatment. One thing to check: `model.value<T>()` only round-trips if the metatype is registered under the new qualified name, so whoever stores these records in a QVariant must use the same type. A build of every cell, plus a test that a QVariant holding a record configures the cell's labels, would pin this down.